The program tests put their scratch folder in the shared temp directory under a name built only from the test's name. When two work trees on one machine run the suite at once, they use the same folders and wipe each other's files. Each run needs its own folders.

Each `ProgramTest` fixture now builds `dir_` as `reefmaw_program_` plus the current test's name. `SetUp` then calls `fs::remove_all` on it and creates an `elsewhere` subfolder. That name is the same for every process. If the suites of two checkouts run side by side, one run can delete the folder the other is still using halfway through a test, and the failures come and go.

The fix is to make the folder name unique per process. I'll add `_` and `getpid()` to the name, which needs `<unistd.h>`. A random suffix would also work, but the pid is cheap, stays fixed for the whole run, and is enough to separate runs that are alive at the same time. The `remove_all` at the start is still needed, because a pid can be reused later and an old folder with that name may be left behind. I'll add a short comment explaining the pid. Whether `TearDown` cleans these folders up still needs a look, because folders with a pid in the name won't be overwritten by later runs and could build up in the temp directory.